The AVX2 and AVX-512 kernels for the software sampler and the blender each carry their own copy of the same basic vector wrappers: stores, broadcasts, bitwise and/or, bitwise select, 16-bit add, subtract and high multiply, shifts, 32-bit unpacks and byte shuffles. The AVX-512 files also each repeat the same GCC 12 warning workaround. The copies can drift apart, and a fix made in one is easily missed in the others. Each width should define these common operations once and share them, with no change to any kernel's output or speed.

In the AVX2 sampler, W256 is a self-contained struct over __m256i. Besides what is specific to sampling (laneIndex, madd16, blendHigh16, evenLanes and oddLanes, pattern, pairs, pairsAt, alongFits, alongInside, pairsAlong), it wraps a set of plain intrinsics: store, set1_16, set1_32, and_, or_, select, add16, sub16, mulhiu16, slli16, unpacklo32, unpackhi32 and shuffle8. The AVX2 blend kernel's own W256 wraps the same intrinsics again under the same names, and the two 512-bit structs repeat the pattern. Every member in the sampler is marked VELORIN_SAMPLE_INLINE, which probably comes from sample_vector.h.

I want one base per width, VectorOps256 in vector_ops_avx2.h and VectorOps512 in vector_ops_avx512.h, holding exactly the operations both users share. Each W256 or W512 then derives from it and keeps only what is particular to it. The kernels are templates that call W::name(...), and a static member inherited from a base resolves the same way, so no call site has to change. A free-function header would have meant rewriting every call, and a macro that stamps out the members would only hide the duplication. Inheriting an empty struct costs nothing, and `using V` comes along with it.

Select is the delicate case. The sampler's select is bitwise: it ors the and of m with a with the andnot of m with b. The 512-bit sampler does the same thing through ternarylogic 0xCA. The AVX2 blender instead uses _mm256_blendv_epi8, which only agrees with the bitwise form when every mask byte is all ones or all zeros. So the shared select has to be the bitwise one, since it is correct for any mask. The AVX2 blender keeps its own select, which hides the inherited one, and I will add a comment there saying its masks are whole lanes, so that a single blendv does the work the bitwise form needs three operations for. The 512-bit blender uses the same ternarylogic select, so it can simply inherit it. I still need to check that no sampler path depends on anything other than the bitwise meaning.

Inlining also matters. The sampler's hot loops rely on forced inlining, so the shared members need the same guarantee. I will rename the macro to VELORIN_VECTOR_INLINE, because it is no longer about sampling alone, and use it in both the base headers and the sampler, replacing VELORIN_SAMPLE_INLINE everywhere in these files. Probably it is defined in the AVX2 header or a common header that both include, and sample_vector.h must either stop defining the old name or keep it consistent with the new one. The blend members had no such marker; having the inherited ones force-inlined should not hurt.

Other things change along with this. The GCC 12 pragmas that silence -Wuninitialized and -Wmaybe-uninitialized move out of both AVX-512 kernels and into the AVX-512 ops header, so every includer still gets them. That header must only be compiled in translation units built with AVX-512 F and BW, and the AVX2 header only in ones built for AVX2, as before. The 512-bit sampler and both blenders drop the same members the same way. The members that remain here (add8, add32, mullo32, srli32, slli32, srai32) stay local because the blender does not share them.

A test should confirm that the sampler and blend output is bit-identical to before on both widths against the scalar reference. It should include masks that are not whole lanes, if any sampler path produces them, so that the bitwise select is exercised. A GCC 12 build of the AVX-512 files should show no new warnings, and the generated loops should show no calls left to the wrappers.